The fast glyph-by-glyph line placement only works for texts whose adjacent characters sit exactly one advance apart. Any pair the font kerns is treated as unfit, so proportional fonts with kerning often drop back to the full text layout on every update. That defeats the point of the fast path. Kerned pairs should be placed from what is already known, matching the toolkit's layout pixel for pixel. Repeated line updates should also stop allocating a fresh glyph line each time. Placement must still fall back when glyphs merge, split, change font or shift vertically.

Today LineGlyphs keeps, per character, a glyph index, an advance taken from rawFont.advancesForGlyphIndexes, an ink span and an "alone" flag. Per pair it keeps only a yes/no verdict. agree() accepts a pair only when the layout places the second glyph exactly at QPointF(first.advance, 0). lay() then sums advances. Kerning moves the second glyph by something other than the advance, so every kerned pair fails agree(). Any text containing one goes to the caller's full layout. This caching is too strict: the layout's own offset for the pair is already measured, and it is exactly the number needed.

I will store that offset per pair instead of a boolean. asciiPairs of qint8 becomes a table of qreal, and the hash for other characters changes the same way. An infinite value will mean the pair is not two plain glyphs side by side, and NaN will mean the pair has not been checked yet. Infinity fits well because it propagates. In lay(), x accumulates steps. Once an unsound step is added, x is infinite, so one comparison against unsound after each addition is enough. Each step checked this way came from the layout in 1/64 pixel units, so the sum stays as exact as before. The per-glyph advance is no longer used anywhere. The first glyph sits at 0, and each later one sits at the previous x plus the pair step, so measured() can drop the advance query.

The check itself becomes checkedStep(). It requires both characters to be alone and the run's two indexes to equal the glyphs measured singly. It also requires the y component of the offset to be zero, which rules out a vertical shift. If all of that holds it returns the x offset, and otherwise it returns unsound. learn() and stepOf() both feed it. remember() used to keep the rule that a pair found unsound once stays unsound. Now the rule is broader: if a pair was already recorded with a different step, for example one seen in a long learned run and one seen alone, it becomes unsound. Infinity compared with any finite value differs, so an unsound pair stays unsound. Unknown must be tested with qIsNaN, never with ==, since NaN compares unequal even to itself.

For the allocation part, lay() will write straight into the caller's GlyphLine, resizing its vectors in place, instead of building a local copy and assigning it. The cost is that a false return now leaves the line half-written, and the header comment has to say so. In TextLabel::showLine the copy of the line shown before becomes a std::swap into a member `before`. That way the older storage gets reused by the next lay. laidText must be cleared at the same moment, because `laid` then holds stale or partial glyphs. Clearing it prevents anything from treating that content as matching the current text. I still need to check the rest of the label code that reads laid/laidText, to make sure it keys off laidText and not off laid alone.

Edge cases: the first character adds no step. A character that is not alone still fails, even if the step before it is finite. Non-ASCII pairs go through the hash, which returns unknown by default. One thing to watch is the ink spans: they are still computed from glyph bounds around x, so kerned neighbours may overlap. That is fine, because inks are only used to pick glyphs for a span.

The existing comparison test grabs the fast label and compares it with the full layout. It should call setCharacters(text) first, so that the pairs are learned up front and the fast path really runs. The test data should include strongly kerned pairs in a proportional font, so it pins down that the kerned placement matches the toolkit's layout pixel for pixel.